In the DNS-SD tests, every test that runs the peer in listen mode spells out the same long command line: the peer binary, "listen", and "--state" pointing at the fixture's state.json. Only the trailing options differ between tests. The duplication makes it hard to see what each test actually varies, and it hides the point that the peer is given no address and has to find its companion by discovery. I want the tests to state that intent once and name it. Each test should pass only the options that matter to it. Test behaviour must stay the same.

Three tests in the DnsSd fixture start the peer the same way. The first checks that the service carries the name, TXT and port and that the peer finds it. The second checks that a taken name gets the alternative. The third checks that a peer without an advertised companion reports companionNotFound. Each calls peer.start with QString::fromLatin1(VIGILORB_PEER) and a QStringList of "listen", "--state", and the path built from (dir / "state.json").string(). After that, each appends its own options. Two add "--count", "1", "--timeout", "30". The third adds "--browse-timeout", "1". The shared prefix is copied verbatim, so it gets in the way of reading the one thing that differs.

I plan a small protected member on the fixture, next to the existing helpers such as startAdvertised. It takes a Child& and a QStringList of extra options, builds the fixed prefix, and concatenates the options on the end. The name should say why the prefix looks the way it does: the pairing lives in state.json and no address is passed, so the peer must locate its companion through DNS-SD. A short comment on the helper says that too.

Other shapes are possible. A free function would need dir passed in. A helper that also calls finish and returns the exit code would absorb assertions that differ between tests, since one test expects 0 and another expects 1 with a stderr message. Keeping the helper limited to start leaves each test's checks visible and unchanged. The options stay as a plain list rather than separate typed parameters, because the tests use different flag sets.

The order of arguments must not change. The prefix comes first and the per-test options follow, exactly as now, so the peer process receives identical argv. pairPeer still writes state.json before the helper is called. Every assertion stays as it is: finish, exitCode, stderr text, and the decoded snapshot. No new test is needed. The existing three already pin the behaviour, and they should pass unchanged once the helper is in place.